Counter sale and table service each build their own insert of a receipt line into the workstation's temporary table. The two builders are near-copies, so any new or changed column has to be edited in both and they drift. I want one shared line write behind both. Table service lines must keep their current shape: the descriptions always go in, the line carries the table (stul) next to the cost centre, and no purchase price is written. Nothing yet tests the table-service line write, and one is needed.

Right now lineInsertStatement and tableLineInsertStatement each build their own QStringList of "insert into tmpNNuct SET ..." parts, and most of those parts are the same. The counter-sale version leaves out popis and popis2 when ico equals kIcoWithoutDescriptions, and it always writes soucetuzao from the product's nc. The table version always writes the descriptions. Its stul and soucetuzao handling still needs a careful read before I fold it in. The rule I am holding to is that a table line carries no purchase price and puts stul right after stredisko.

I will move the shared body into a file-local helper. Its parameters are a flag for the descriptions, a flag for the purchase price, and an optional table id, passed as a pointer so that counter sale passes nullptr. Both public functions become thin wrappers and keep their signatures, so callers do not change. I am not adding a default argument to lineInsertStatement or letting one public function call the other. Either way the ico-based description rule would leak into table service, and stul would end up in the counter-sale signature. Line order matters, because later fields such as cenar0=pcsd0*mnoz refer to columns set earlier.

The test file needs to include the receipt lines header. A new test inserts a product row with a popis containing non-ASCII text, then builds a table line with pocet 2, unit quantity 1.5 and table "1z2". It checks that line index 3 is the popis line, that stul directly follows stredisko, and that soucetuzao is absent. It then runs the statement and checks the stored order "P1 3 135", which is mnoz 3 and a price of 45 after the 5 discount. It also checks that soucetuzao in the table comes back as 0.